Several tile-related test files have grown overlapping cases that check the same behaviour more than once. That makes the suite slower to read and means one behaviour change breaks several tests at once. Trim the redundant cases so each behaviour is pinned once, without losing anything that is not already covered somewhere else.

In this file, NeighbourhoodPutsTheCentreInTheMiddle builds eight numbered tiles and checks how orv::makeNeighbourhood lays them out. Entries 0–3 land in cells 0–3, the centre tile goes in cell 4, and entries 4–7 move to cells 5–8. It then matches a Pattern with "?" at the centre. The Tile suite's SelectionPutsTheAskingTileAtTheCentre tests the same centre placement again through selectVariant and selectTransition. I believe that layout is probably also exercised by the pattern-matching and variant-rule tests that index the cells by position. Before I drop both tests I still need to confirm that some remaining test would fail if the centre or the shift after index 3 were wrong.

The other overlaps are simpler. In the variant tests, the three-frame case mostly repeats the boundary checks. Its one distinct point is the wrap of a maximal uint32 clock, so I move that assertion into FrameChoiceAtTheBoundaries. The comment must be recomputed for that test's cycle: 4294967295 mod 300 = 195, which still falls in the second frame. SetWithoutSheetDrawsPlainQuads in the tilemap draw tests goes as well, but I still need to check that drawing a tileset with no sheet stays covered by another test.